The help-menu handler spells out the same "The help file …" prefix in both of its messages. I'd like that tidied so the prefix is built in one place. Users must see exactly the same text and icons as today, and future wording changes should only need one edit.

Today OnMenuHelp gets the path from HelpFilePath(). If QFileInfo says the path is not a file, it shows an Information message ending in " does not exist.". If the file exists but ShellOpen fails, it shows a Warning message ending in " could not be opened.". Both branches build u"The help file " + path.toStdU16String() inline. I'll build that prefix once, as a const std::u16string before the branches, and append each suffix to it. A small lambda that takes the suffix and icon would also work, but it is more structure than two calls need. The prefix is now built even when ShellOpen succeeds. That costs one string and nothing observable.

The main thing to preserve is the exact text. The prefix keeps its trailing space and each suffix keeps its leading space, so the result matches today's messages. The MessageIcon choices stay the same. A test should check the full message and icon for a missing file and for a file that cannot be opened. It should also confirm that nothing is shown when opening succeeds.